In the write-ahead buffer, a write that lands past the end of a file's buffered content and a truncate that grows a file both need the same step. The buffer must grow to the new length, the gap must be zero-filled, and a heap failure must be reported as a WAL error. Today each operation carries its own copy of that step, and the copies already differ in small ways. Growing a file's content should behave the same whichever operation triggers it, and there should be one place to maintain it.

Right now `WriteWal::write` and `WriteWal::truncate` each open-code the growth path. Each reads the buffer's current length. If it is below the target, each calls `heap_.grow`, maps a failure through `heap_fault`, and memsets the new bytes between the old and new length to zero. They differ in one detail: `write` calls `set_len(end)` inside the branch, while `truncate` leaves it to its unconditional `set_len(size)` afterwards. The results match today. But the next edit to one copy, such as a change to how heap errors are mapped or how zeroing is done, could easily miss the other.

I will move the step into a private member, `extend(HeapBuf&, len)`, and declare it in the class next to `load_entry` and `mark_dirty`. It grows the buffer, zeroes from the old length to `len`, and sets the length itself, so the buffer is consistent when it returns. Both callers guard it with `buf.len() < target` and propagate failure with `KIVO_TRY`. That matches the old early return of `err(heap_fault(...))`. `truncate` keeps its trailing `set_len(size)`, since that line is what handles the shrinking case. After a grow it just sets the same length again. I am not folding the `len() <` guard into the helper. The callers state the condition plainly, and `extend` can assume it is only called to grow. Calling it with a smaller `len` would make the memset length wrap, so that precondition belongs in its comment.

Behaviour should not change, so the existing tests are the check. They should pin down a write past the end that leaves zeros in the gap, an upward truncate that reads back zeros, and a downward truncate. While I am in the tests, I will move the duplicated read-as-text lambda and the read-change-read sequence into fixture helpers.